ComposedIdentifierError still hand-rolls its variant storage, accessors, equality, display and debug, with if-chains that test for Parse and then fall through to Syntax. The other variant-style errors are moving to one shared shape. It should be brought in line without changing the text it produces.

Today ComposedIdentifierError holds a std::variant<Syntax, Parse> directly. display() and debug() each check parse() first and otherwise dereference syntax(). That works, but the dispatch is repeated in each method, and the class also defines its own constructors and operator==. Other error types, such as TokenSymbolPairParseError, RegistryParseError and WalletError, are switching to the shared errors::VariantError base. Under that base, each alternative gets its own static display_of/debug_of overload. I want ComposedIdentifierError to follow the same pattern instead of keeping a one-off.

So the alternatives move into a ComposedIdentifierErrorAlternatives struct, and the class derives from VariantError. It keeps syntax() and parse() on top of get_if, since callers probably use them. In the .cpp file the Syntax bodies become display_of(const Syntax&) and debug_of(const Syntax&). The Parse debug form becomes debug_of(const Parse&), and the Parse display form moves inline into the header.

The output strings must not change. That includes the "<unreported>" text for an empty expected list and the "Parse(...)" quoting. Tests should pin both display and debug for each alternative, and check that equality still works through the base.